The controller tests have a loopback helper for TCP but nothing for UDP, and the platform layer can send datagrams but cannot receive one and tell where it came from. Tests therefore cannot check what the controller puts on the wire over UDP, or that nothing was sent. I want a loopback UDP receiver for tests. It should report each datagram's bytes, sender and arrival time, and it should not bind when the port is already taken.

Today the loopback namespace only offers TcpClient. The platform layer already has openUdp, bindIpv4, localPort, waitReadable, sendDatagram and closeSocket, but it has no receiving counterpart to sendDatagram. So I first add receiveDatagram to the platform header with a POSIX and a Winsock implementation. Each calls recvfrom and fills an Ipv4Endpoint with the sender's address and host-order port. The POSIX one retries on EINTR. Both return -1 on error.

The receiver then becomes a small RAII class. It binds 127.0.0.1 at a given port, where 0 lets the system choose. I deliberately set no address reuse, so a failed bind shows that something else holds the port. If the bind fails, I close the socket and leave it as kNoSocket, and bound() reports that. The destructor still calls closeSocket on kNoSocket, and I need to check that this is harmless on both platforms. receive() waits up to kPatienceMs by default through waitReadable, then reads into a 2048-byte buffer. A larger datagram would be cut short on POSIX and fail as a receive on Winsock, which is fine for the controller's small messages. It stamps the arrival with steady_clock so tests can check timing between sends. empty() takes a 50 ms look. That is enough because loopback datagrams are queued before the sender's call returns. Tests should cover several things: a datagram sent to port() arrives with the sender's port in from, receive returns false on timeout, and a second receiver on a taken port reports not bound.